File drag-and-drop on the GTK shell reports at the wrong time. Moving files over a window can fire the page's "window://drag-drop" event before the user releases them, and can fire it more than once during one drag. The on/off setting is also read from the first declared window, so other windows ignore their own drag-drop setting. The event should fire once per actual drop, carrying the dropped paths and the drop position. It should fire only for windows whose manifest entry enables drag and drop. Pages need this to tell a real drop from a hover.

Right now `on_drag_data` does all the work. Each time the view receives drag data, it reads the URIs and turns them into paths. If any paths come out, it calls `notify_self("window://drag-drop", ...)` with the x/y from that callback. But the web view asks for drag data while the pointer is still moving over it, not only when the user drops. So the page hears about a "drop" during hovering, possibly several times. The enable check is also wrong: it reads `manifest::windows()[0].drag_drop_enabled`, which is the first declared window's flag, whatever window is actually handling the drag.

My plan is to split collecting from reporting. `on_drag_data` will store the paths on the window and report them only when a drop is already pending. A new handler on the view's "drag-drop" signal will record the drop coordinates and mark a drop as pending. A shared `report_drop` sends the event once and then clears the stored paths. The order of the two signals is not something I want to rely on, so both paths lead to a report. If the data arrives after the drop, `on_drag_data` sees the pending flag and reports. If the paths are already stored when the drop comes, the drop handler reports right away. `on_drag_drop` returns FALSE, so WebKit still runs its own drop handling and the page's DOM drop behaviour is left to it. The position now comes from the drop signal, not from whichever data request happened last.

For the setting, I'll give `WindowSpec` a `drag_drop` field that defaults to true. `spec_for` will fill it from `declared.drag_drop_enabled`, and `report_drop` will check `spec_.drag_drop`, so each window follows its own declaration. The window class needs the new handler and helper declared, plus members for the stored paths, the pending flag and the drop coordinates. When the paths are empty or drag-drop is disabled, `report_drop` still clears the pending flag and emits nothing.

Tests should check four things. Hovering files without releasing emits nothing. One release emits exactly one event with the paths and the drop coordinates. A window declared with drag-drop disabled stays silent while another window still reports. Both orders of data and drop signals end in a single event.